Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and a nested ternary is laid out badly. This makes diffs noisy and reviews harder. The code should be brought back into the consistent formatter layout without any change in behaviour.

In TPictureJob::Make, the JPEG prescale condition puts the JpegPrescale check, the IsModern test and the PictureKindOfName comparison all on one overlong line, followed by the ReadJpegSize call. I want to break this so that the kind comparison starts its own continuation line. The logic stays the same: the same four operands, joined by && in the same order, so short-circuiting still skips ReadJpegSize unless every earlier test passes. The comment about the modern style needing the whole picture stays where it is.

The same pass touches other files. It rewraps the BuildModernPicturePage call and the long SameAs comparison chain to the column limit, and lays out the nested ternary in OptionArgument in the formatter's aligned style. Moving Extras to the end of TPictureWork changes member order. That can matter for aggregate or designated initialisers, so the places that build TPictureWork probably need a check. Tests only need to confirm that the existing suite still passes; there is no new behaviour to test.